The assembler spells out "N byte"/"N bytes" in more than one place for values that do not fit their width, and an extension number that is too large for int can wrap onto a real extension. Such a number should be rejected as too wide instead.

Today the header declares `codeLabelValue`, a private member whose only job is to call `resolve(ref, SymbolKind::Label)`. The width wording lives in two places. One is a private `widthText` in an anonymous namespace in the emitting file. The other is an inline copy in `fieldValue`. `resolveExtension` casts `ext.number` straight to int before the lookup. A 64-bit value beyond int range therefore truncates and can match a known extension, and it is never reported as too wide. I want one `widthText`, declared in the header next to `Block`, so both the field checks and the emit checks produce the same "1 byte"/"2 bytes"/"4 bytes" text.

I drop `codeLabelValue`. `codeField` will call `resolve` directly, which keeps the header smaller than a trivial forwarder would. In `resolveExtension`, a number that does not round-trip through int skips the lookup and ends up with no extension. It then follows the existing not-found path, which probably reports it as too wide. Tests should cover an extension number just past int range that would wrap to a valid one and check that it errors rather than resolving. They should also check the singular "1 byte" wording.